Pedigrees with loops are slow to evaluate, or run out of room. Typical cases are cousins who marry each other, or two sisters married to one man. The pedigree likelihood eliminates one member at a time. At the top of such a loop, summing out one parent of a couple leaves a table over the other parent and every child. I want a couple whose factors involve only themselves and their shared children to be summed out together, so that these pedigrees stay cheap.

Right now an EliminationStep is either Generic or Child. A Child step sums out a child through haplotype tables built from the trio. Nothing sums out two members at once. The header comment already describes the Child path: K over the child's genotype, then A(f, y), then the message. Take a couple whose only factors are their own and the transmissions to their children. Removing either parent on its own gives a table over the other parent plus all the children. That is the blow-up at the top of most loops. If both parents go together through haplotypes instead, the result is only a table over the children.

I'll add a Couple kind and a partner field on the step, and document the scheme next to the Child one. First B(f, y) sums over the mother with the couple's own factors. Then D(x, y) sums over the father. Then the children's table adds D over the two orders of each child's haplotypes. The scratch needs b and d tables, plus a per-slot table of transmission probabilities for each parent. The planner must check the couple's conditions. Every trio either parent holds has the pair as its parents. Every other factor is over the pair alone. There are between 1 and 3 children, and the square of H^k stays within 4194304. The planner scores the step's terms against the other choices. When a Couple step wins, it marks both parents done and counts two members in that round.

The executor for the step is still to write. Tests should pin down that a Couple step gives the same likelihood as one-at-a-time elimination. Cover the cousin-mating and two-sisters loops, with one, two and three children. Also check that a seeded order still gives the same value.